When the window's preview lays out a report in steps after the run has already returned, the lower levels are still being read. If one of those reads fails, nobody hears about it, and the preview looks fine while its data is incomplete. Such a failure should be told to the user and logged, just as a failed query is, so the result is not trusted.

Today ReportRun handles a lower-level read failure only inside its own flow. There, TellLevelReadFailure tells and logs the error and returns DataFailed. A build the preview lays out in steps goes on after Execute has returned, so no part of the run looks at LevelReadError again once that build ends. I want a public method on ReportRun, CheckLevelReads, that the preview calls when its build finishes. It returns whatever TellLevelReadFailure returns when LevelReadError is non-empty, and Done otherwise. Reusing TellLevelReadFailure keeps the wording and the logging the same as for a failed query, and avoids putting a copy of that logic in the window. The preview's caller still has to make that call; I need to look at where the stepped build ends.

In the same header, the RunParameters include moves from app/run to params, to match the file's new home. Other users of that header need the same path fix. A test should pin down that an empty LevelReadError yields Done with an empty message, and that an error yields DataFailed and is reported once.